The host interface that SendCgi calls back into is written in console terms: tabs, the active page, a text field, the scan window, a connect-failed flag. A CLI or any other sender has to pretend to be a console to use it. The callbacks should describe what SendCgi needs, not how the console provides it, so other callers can implement them plainly.

Today SendCgiHost asks its host for showTab, activePageIndex, administratorPassword, automaticAddressChecked, ipAddressField, returnToScan and setConnectFailedFlag. CgiSender also range-checks the tab against kTabCount before calling showTab. All of that encodes the console's seven tabs and widgets in the sender. I will rename the callbacks after their meaning: readPageAgain(view), viewInSight, newPassword, addressFromDhcp, newAddress, findUnitAgain and unitUnreachable. The view number becomes opaque, so CgiSender hands it straight back. The range check moves to the host, whose contract says an unknown view reads nothing. I keep the bodies the same and drop kTabCount.

In TForm2 the overrides take the new names and still read the same widgets. findUnitAgain still hides the form and emits rescanRequested. SendCgi and SendRepeated pass viewInSight(). I still need to check that TForm2::showPage ignores indexes outside 0..6, now that the sender no longer filters them. The recording host in the tests needs the same renames. Its expected logs ("tab 4", "scan", "flag") should stay unchanged, and that is what the tests should confirm.